When a figure's description drawer is open and the user picks File > Revert to Saved and confirms, the figure is rebuilt from its file, but the description should follow it. Its lines should at once name the objects of the figure just read. If a line was selected, the selection should either end up on one of those objects or be cleared. Redrawing the lines, including the red marking of the selected object's parents, must never touch objects of the figure that was discarded. Otherwise the drawer can show stale content or read freed memory.

The description drawer is backed by an `NSFigureDescDataSource` whose rows are object pointers into the window's current `kelvo_win_info`. `lineOfObject` maps an object to a 1-based line. The `NSFigureTableView` keeps a selected line, and when it paints, the selected object's parents are drawn in red. All of this assumes the objects stay alive. Revert to Saved breaks that assumption: it replaces the figure wholesale, so the view's `info()` afterwards is a different structure.

The risk is that the data source keeps its old row list and its selected object across the revert. The table would then list, and paint from, objects the revert has freed. The red-parent drawing for the selected line is the worst case, because it follows pointers from the selected object into other freed objects. The fix probably belongs in the revert path or in the window's notification to the drawer. The source has to be rebuilt from the new figure, and its selection has to be either reset or moved to the matching object in the new figure. I'd rather rebuild than try to patch rows. Every object is new after a revert, so there is no partial update that keeps any pointer valid.

I need to be careful with ordering. The rows must be dropped or rebuilt before the old figure is freed, or at least before any repaint can happen in between. Any state that caches the selected object separately from the selected line also has to be cleared or recomputed. The selected line index may still be in range in the new figure while pointing at a different object. That is acceptable as long as `selectedObject` answers from the new rows.

The test opens a small saved figure with two points and a segment joining them, then shows the description from the View menu. It clicks the segment's line and checks that `selected_line` is `line - 1`. It then makes a real edit by placing a point with the point tool, so Revert to Saved has something to discard. The confirmation is answered through `KPDialog::setMessageBoxResponder` returning 0, and the responder is reset afterwards. The test includes the dialog header for this, and `<algorithm>` for `std::find`.

After the revert, the test asserts four things. First, `info()` changed, so the figure really was read again. Second, the rows are not empty. Third, every row is found by walking `fig->first` through `next`. Fourth, `selectedObject` is either null or among the listed rows. It ends by forcing a synchronous `repaint` of the table's viewport. That repaint is what would read freed objects if the selection survived, so it should show up under a sanitizer. The test accepts either a cleared or a carried-over selection and deliberately does not pin down which one the fix chooses.